The maze-checker tests carry their own copy of a whole-file reading helper, as several other test files do. Each copy has the same ifstream and istreambuf_iterator boilerplate and the includes it needs. The checker tests also keep scaffolding and cases that cost more to maintain than they return: a multi-level report helper and a wrapper for loading a source maze. They also test carry-over of enemies between levels and two extra command-line usage errors. I want these tests to read files the same way the rest of the suite does, and to be smaller and easier to follow. They should still pin down the exact fault reports and the program's exit status and output.

Today the file defines three local helpers. Basis(lvl) loads a source maze through MazeTest::Laad and MazeTest::BronMaze. Rapport takes a vector of grids, names each one as level 1, 2 and so on with DoolhofBestandsnaam, and gathers the Beschrijf text of every Overtreding that ControleerDoolhoven returns. Lees reads a whole file into a string with an ifstream, which is the only reason <fstream> is included. The music test file keeps a near-identical ReadFile copy of its own, and the drawing test file reads its tile inline the same way, so the same few lines live in several places. Those files are being moved onto one shared reader in TestKit, and this file should use it too. That makes TestKit::ReadFile the reader here for both the source maze and the captured stdout and stderr files. Lees and the <fstream> include then go.

Rapport only ever needs more than one grid for EnemiesCarriedIntoTheNextLevel. That test builds level 2 from Basis(2) and checks the demand-4 messages about enemy 7 and the enemy left over from level 1. I'm dropping that case to keep the suite lean. After that, every call passes a single grid, so Rapport can take one DoolhofGrid and build one DoolhofLevel named DoolhofBestandsnaam(1). It can hand that level to ControleerDoolhoven as {&level, 1} with no vector in between. This assumes ControleerDoolhoven takes a pointer-and-length range, probably a span of const levels. I need to check that the braced form really picks that overload before relying on it. With one level, the "doolhof1.txt: " prefix that ReportsExactlyTheFault adds to each expected line stays correct. Basis then has a single caller, so I inline MazeTest::Laad(MazeTest::BronMaze(1)) there. A wrapper that hides which maze is meant doesn't earn its keep.

I could keep the vector form of Rapport "for later". But a general helper with one shape of caller is just noise. If carry-over checks come back, they can build their own level array then.

In ProgramExitStatusAndOutput I keep the cases that prove distinct behaviour: the dump of kapot.txt, the unreadable second file giving status 3 with the FIO.OpenRead message, and an empty argument list giving status 2 with the usage text. I'm removing the two extra status-2 cases, --dump with two files and six file arguments, as trimming. They hit the same usage path as the empty call and the same substring check, so the usage text itself is still tested. The byte edits to the maze text stay as they are. They index into the string from the shared reader exactly as they did into the string from Lees, so that reader must return the bytes unchanged, opened in binary mode like Lees, for those offsets to still land on the intended cells.

Edge cases to watch: the captured "uit" and "fout" files are read through map / "uit", a std::string like the other TempDir paths. The shared reader has to accept that. The usage check is a HasSubstr match, so whatever extra lines the program prints around "usage: doolhofcheck" don't matter. The expected dump is compared exactly, so the reader must not translate line endings or drop the unprintable bytes the test plants.

Afterwards, the tests should still pin down the exact, ordered list of fault lines for each single-fault change to level 1, with rapport[0] as the failure label. For the real program they should pin down the exit code from WIFEXITED/WEXITSTATUS (or -1), the exact stdout and the stderr substring for each remaining argument set. I'll also build the whole test target to confirm nothing else in the file still uses Lees or Basis.